When a technician goes on measuring with a calibrator past its due date, the history records of that run do not mark it. The records need to say the calibrator was overdue, so that such checks can be told apart later and trusted accordingly.

Today RecordMeasurementRun builds its records from RunContext::Current(session.documentName) and hands that context straight to BuildCheckRecords. Nothing says whether the technician went on past an overdue calibrator. The procedure now asks about this once per run and knows the answer, so the recording step only has to receive it. I add a trailing bool calibratorOverdue parameter, default false in the header so existing callers keep compiling. I copy the current context, set its calibratorOverdue field, and build the records from that copy. Keeping the rest of RunContext::Current intact matters, because the document name and whatever else it fills in must not change.

The caller in the measurement procedure probably needs to pass procedure->CalibratorOverdue(), and I still need to check that call site. A run that measured nothing still records nothing. The tests should pin down that every record of an overdue run carries the flag. They should also check that a later in-date run asks nothing and does not carry the flag.